Two rules share their first joins and then go on to joins of their own. If the first rule is removed, retracting a fact that fed the shared joins leaves the second rule's activation on the agenda. Withdrawing a fact should reach every rule still built on it, whatever rules have been removed before, so that the agenda never keeps activations for facts that are gone.

When a join stores a left token whose extensions another join has already taken, it stores a fresh copy of the token instead of the token itself. The stored token keeps the extensions this join passes on, and a negated join also counts its blockers in it. The original sits in its parent's extension list, so withdrawing the parent reaches it. The copy is in no list at all. While the first rule exists, the withdrawal probably reaches the second rule's join through the original's path. Once the first rule is removed and the original goes with it, nothing leads to the copy, and its activation survives the retraction of (a 1).

The copy needs to join the same list as the original, under the same parent. I will add a method on TIEToken that appends the copy through the parent's AddExtension. It acts only when the original really is in a list (it has a next sibling), the copy is not yet in one, and both have the same parent. I call it only after FLeft->Add succeeds, so a copy that is never stored is never linked. The comment in TJoinNode::CallNode should also state the wider rule: any join, not only a negated one, may need its own copy.

The test builds both rules over a and b, then diverging to c and d, and checks there are two activations. It removes "first" and checks only the second rule's activation is left. Retracting (a 1) must empty the agenda. Reasserting it must bring back exactly one activation, and retracting (b 1) must empty the agenda again.